A batch drawn later, such as sprites moved by a run of DisplaySprite calls, can sit unflushed for a long time. Today it reaches the window only when the script calls a command the barrier does not keep, or when a callback returns. A script that only computes leaves the window stale. The batch should reach the window within about a 60 Hz frame. Also, a barrier left pending when its VM closes must not carry over into a later VM, even one opened at the same address.

Today the barrier state is three globals: BarrierFlush, BarrierKeep and BarrierVm. SetCommandBarrier returns early when all three match, and otherwise flushes any pending barrier first. Nothing ties the barrier to the VM's lifetime. A closed VM's barrier lingers, and the next VM may get the same address. Its first SetCommandBarrier with the same flush and keep then matches and is treated as the old batch. The current test even expects the next VM to flush the dead one's batch. I want closing to drop the barrier unflushed, because what it would draw belongs to a script that is gone. So the VM core needs a close hook that runs first in CloseVMState, while the VM is still whole. InitRuntimeSupport registers DropCommandBarrier there.

For timeliness, the line-hook pump should flush a batch once it is about a frame old. Comparing flush pointers can't tell one batch from the next, so each barrier set while none waits gets a fresh serial number, and 0 means none waits. That lets the pump notice a new barrier and count its age from the previous pump. The count never starts later than the barrier really began, and the flush goes at 15 ms. Tests should pin two things. A barrier ends with its VM without flushing, and a second VM starts with none. A busy loop under a virtual clock flushes the batch between 10 ms and one frame.